The supplies barcode label screen's test suite leaves some user-visible behaviour unchecked. The message-path tests compare only the text of each message, so an information dialog that turns into an error dialog, or the reverse, goes unnoticed. Nothing checks that answering No to "Confirma a emissão de etiquetas?" prints nothing, that with both "Data Entrada" and "Nota Entrada" checked the invoice must fall within the date range (typed or looked up), or that unchecking "Nota Entrada" keeps the invoice already resolved. Operators rely on these, so the tests should pin each of them down.

Today the fixture's executar clicks "&Etiquetas", answers Yes to the confirmation, then answers each following message box in order and returns the texts it saw after the confirmation. The parameterised MensagensExecuta suite checks that exactly one message appears, that its text matches, that porta.prn is not created, and that b_executa is enabled again while B_Cancela is not. What it does not check is whether the screen uses an information dialog or an error dialog. Both carry the same text, and for the operator the difference between a warning and a failure matters.

The fixture helper already gets the QMessageBox for every box, so I can record box->icon() next to box->text() and expose the icons in a member, icones. That keeps executar returning a QStringList, so the other callers need no change. I'll add the expected QMessageBox::Icon to CasoMensagem and fill it in per case. Missing layout, missing SQL and material not found are Information. The inactive layout and the invalid label quantity are Critical. In the test I compare icones.value(0), not icones[0], because value returns a default instead of failing if nothing was recorded. The size assertion on vistos already guards that.

The No branch of the confirmation has no test. executar always answers Yes, so this test can't go through it. I'll arm a single answerMessageBox(QMessageBox::No), click b_executa, and wait for the box. Then I assert the question text and that the icon is Question. After that I check that no worker was created, that lblStatus still reads "-" and that no port file exists. I pump events once after the box is shown so that anything a wrongly started run would do has a chance to happen before I assert.

The date-range interaction is the most involved case. The seeded company 1 invoices are 1001 at 20 days ago, 1002 at 15 days ago, and 2040 twice, at 10 and 8 days ago, with different suppliers. With the range set from 16 days back to 9 days back, typing 1001 must produce "Nota de Entrada não encontrada!" as Information and leave vSeqNotaEntrada at 0. Typing 2040 is the edge case: the number is shared, but only one entry falls inside the range, so it should resolve straight to vSeqNotaEntrada 3 with supplier "Embalagens Paraná Ltda" and no lookup. vNotaEntrada stays 0 in that case. The lookup itself, opened with b_NotaEntrada, must carry the BETWEEN clause on N.DATA_ENTRADA, with dates formatted dd/MM/yyyy, before the company filter. It must list only 1002 and 2040. Cancelling it must leave the resolved invoice alone. After the message box closes, the form has to be reactivated so the typed text reaches EdNotaEntrada.

The last case is what unchecking "Nota Entrada" does. It clears EdNotaEntrada and lblNomeFornecedor and disables the edit, but vSeqNotaEntrada stays 1. When the box is checked again without a new invoice, a run with quantity 0 still prints that invoice's labels: 5 + 2 + 3, so 10 ZPL labels read through the FIFO port, with no messages.

That makes the fixture header and executar the only other places to touch. The header gains the icones member and a comment saying where the icons go. executar gains a shared list that is filled next to vistos and copied out after the worker ends.